With some trays, those run by a separate process, clicking the tray icon to close the open panel does not close it. The click first takes focus away from the app, which hides the panel, and then the click itself arrives and opens the panel again, so it flickers and stays open. A click on the icon while the panel is open should close it and leave it closed. A later click should open it again as usual.

Right now the applicationStateChanged handler hides the panel and records a "click_outside" close every time the app stops being active, even when the panel is already hidden. togglePanel only treats a click as "close" when the panel is visible and the application is active. When the tray runs in another process, the deactivation comes before the click. By the time togglePanel runs, the panel is already hidden, so it calls showPanel and the panel comes back. I could try to make togglePanel tell the two cases apart by app state alone. But once the panel is hidden, that state no longer says why it was hidden.

So I'll move the deactivation logic into a public applicationDidResignActive(). It only closes the panel when the panel exists and is visible, so closes aren't counted twice. It starts a QElapsedTimer member (the header needs QElapsedTimer) when it hides the panel. In togglePanel, a click that arrives within 400 ms of that hide is taken as "close". It invalidates the timer and returns, so only one click is swallowed. A test should check three things. Resigning active closes the panel with "click_outside". The click that follows does not reopen it, and "Panel Opened" stays at one. The next click opens it, making two.